The benchmark suite times batch submission and the GL upload and draw, but it has nothing on the frame where a gesture ends and the editor writes its recovery file. For a long path, that write may cost a frame: a visible hitch right as the user lets go of a drag. Add a measurement, with a display, of a 1,000-point path. It should compare an ordinary drag frame, the frame that ends a gesture and writes the recovery file, and the same frame writing the file on the render thread, so we can see whether the background write keeps the frame short.

The file today benchmarks one frame's batch submission against plain vector copies, plus the GL upload and draw for information, and label-frame memory. It has a RenderFixture that skips when no X server is present, and helpers such as EmptyBatches, Middle and SetFigures. None of it touches the document side. The editor's PathDocument records a step when an edit ends a gesture, and that step is what triggers the recovery write. So the question "does ending a gesture cost a frame?" has no number behind it.

I want three kinds of frame on the same 1,000-point path, built with PreparePath on the editor's own spline. The first is an ordinary drag frame that calls MoveSelected directly. The second wraps the same move in document.Step, as the end of a gesture does, so the document starts its recovery write. The third does the plain move and then writes the file synchronously with safefile::ReplaceFile over PathFiles::FileText of the spline. The third is the baseline for what the write would cost if it ran inline. Each frame then does the full work of a real one: RebuildSamples, EmptyBatches, SubmitDrawing, RenderFrame, and glFinish, so GPU work is inside the time. Benchmark state timing is not fine-grained enough to split kinds within one iteration, so I take wall time with CLOCK_MONOTONIC myself and keep a vector per kind. The kinds are interleaved within each iteration so that drift hits them equally. I report medians rather than means, because a stray slow frame shouldn't decide the answer.

The writer has to finish between frames, outside the timed span. Otherwise a pending write from the last Writing frame would overlap the next frame, which is not what happens in use, where the next gesture comes long after. So every frame ends by calling document.FinishRecovery after its time is pushed. I'm assuming that call waits on, or joins, the background write. That needs a look in PathDocument.

The first write names the recovery file, and the first synchronous write creates a fresh file. Both are one-off costs, so I run one Writing and one WritingHere frame as warm-up and then clear the times. Leftover files matter too. The editor's unnamed document probably writes "untitled.xml.unsaved0", and my direct write goes to "here.xml.unsaved0". Later benchmarks' editors would find those files and pick other names, so I remove both after the editor goes out of scope, which needs std::filesystem. The editor lives in its own block so it is destroyed first. EmptyBatches runs once more at the end so no batches leak into the next benchmark.

This is a measurement, not a test, so it pins down nothing by assertion. What it should show is that "writing" stays near "ordinary" while "writing_here" carries the file cost. A fixed 60 iterations gives 60 samples per kind with no auto-scaling, and Arg(1000) fixes the path size the question is about. Without a display it skips with an error rather than failing.